When a track is staged on a file that has to close before it is named, as on a network share, publishing reads the whole payload back just to fingerprint it for duplicate checks. Each read request is a round trip. The fingerprint should be had without that read-back, and duplicate detection must behave as it does now.

Right now `TrackNames::publish` always calls `content_digest` on `track.staged.native()` to get the bytes' digest for `copy_digest`. For a staged file that closes before naming, that means reading back every byte we just wrote. The copy loop already passes every payload byte through memory, so I can stir them into a digest there and carry it on `StagedTrack` as an optional `digest`. Only files where `closes_before_naming()` holds get one. Local files still read back, which is cheap, and publish falls back to `content_digest` when the optional is empty. To do this I have to make `digest_bytes` visible from the header, take it out of the naming file and define it beside the extractor. `no_music` and `write_failed` also need the extra initializer.

The catch is that the two paths must agree exactly. `digest_bytes` pads the last word of each call with zeros, so feeding it in blocks only matches a single pass when every block except the last is a multiple of 8 bytes. I need to check that `first_part` (`got.bytes - kPayloadOffset`) and the `LargeBlock` size meet that. I also need to check that `content_digest` starts from 3 and uses the same blocking. A test should pin down that the digest made during the copy equals `content_digest` over the staged payload for a range of sizes, including sizes that are not multiples of 8, so that same-bytes dedup gives the same copy numbers either way.